The test that upgrades a release-one database pair to release ten only checks that a few named tables exist after the daemon's own start-up has run on the result. It would miss a column the upgrade never adds, or a leftover column a fresh release-ten file lacks. I want the test to prove that the upgraded system database has every table and column a newly made release-ten file has, and nothing more. It should ignore column order and defaults, which an upgrade legitimately changes. The test should also stop carrying its own copies of SQLite helpers that other tests share.

Right now the test file has its own `sql` helper that opens a connection with `sqlite3_open`, runs `sqlite3_exec` and collects each row as strings. It renders NULL as "<null>" and reports a failure as the single row {"error", message}. It also has its own `modeOf` built on `stat`. At the end of ReleaseOnePairReachesReleaseTenKeepingItsRows, after `SystemDB::initialize(S)` and `SystemDB::destroy()`, it only checks that `cbt_table` and `mac_cache_table` are present. That says nothing about the rest of the schema. A column the upgrade path forgets, or one it adds that a new file never gets, would pass unnoticed.

The probe helpers already exist in a shared form. The sqlite_probe header moves from system-db/tests to testing/support, so the system-db test that includes it needs its include path updated. I will make `sql` a thin wrapper over `dbtest::query(path, text, true)` and take `dbtest::modeOf` in place of the local one. I read the third argument as "create the file when it is missing", which matches `sqlite3_open`'s default behaviour, so existing calls keep working. I still need to check whether `dbtest::query` renders NULL the same way, because some assertions in this file may rely on it. The table-specific `columnsOf(path, table)` stays as it is.

For the schema comparison I need a reference, and the most honest one is a release-ten file that the daemon itself made. I will copy the fixture `release-10/system-db.sqlite` into the temp root with `vanetest::copyFixture` and read it there. Reading it in place risks the probe creating or touching the fixture, and `sql` on a wrong path silently creates an empty database. The copy is behind `ASSERT_TRUE`, so a missing fixture fails loudly instead of comparing against nothing. The fixture has to be in place for this to work.

Comparing `dbtest::columnsOf` output as it stands would fail for reasons that aren't bugs. `ALTER TABLE ADD COLUMN` appends, so an upgraded table has its columns in a different order from one created inline. A column added to a table that already holds rows may need a default that the fresh schema doesn't declare. A new `sortedColumns` will erase the default field and the position field from each seven-field row, which are probably cid and dflt_value in PRAGMA table_info order, and then sort. I erase index 5 before index 1 so the first erase doesn't shift the second. Rows of any other size, such as an error row, are left intact, so they surface in the comparison rather than vanishing.

I could compare the two sorted lists with a single `EXPECT_EQ`, but a failure would dump both whole schemas. Instead I will take `std::set_difference` both ways into `missing` and `extra` and expect each to be empty. A failure then names exactly the columns at fault and says which side they are on. That needs both inputs sorted, which `sortedColumns` guarantees, plus `<algorithm>` and `<iterator>`. I keep the existing check on the two named tables after it.

The test should pin down several things. After the daemon's start-up, the upgraded file matches a fresh release-ten file column by column: name, type, not-null and key flags, table by table. It must do so regardless of column order and defaults. The earlier assertions on the upgrade log message and kept rows stay as they are. Alongside this, another test's teardown is gaining a check that no build paths leak into logs, but that is independent of this file.